Several source lines in the CloudKit benchmark file, and in related store and test files, run past the project's column limit. They mostly hold long lambda calls passed to await helpers and nested function calls. These lines are hard to read in side-by-side review, and they would fail a formatter check that enforces the limit. The wanted outcome is that these files match the project's formatting rules with no change in behaviour. The benchmarks should still set up, measure and wait on the same things as before.

In the benchmark file, three places break the width limit. The first is fetchChanged, where the records are seeded through await<bool> with modifyRecords inside a single-line lambda. The second is the roundTrip lambda in pushToFile, which calls NoteRecord::setLive and then awaits db->saveRecord, also in a one-line lambda. The third is the nested loop in sendPass, which folds FileDates::modificationDate of Note::linkFileForKey into newest. Each of these is a long expression, and roundTrip has two of them. Nothing about it is wrong; it is just too wide. The fix is purely to wrap these expressions the way the formatter would.

The code suggests two ways to shorten the lines: pull the inner calls out into named locals, or break the lambda bodies across lines. I am choosing the second. It matches how the other await calls in the file are probably already written, with the body opened onto its own line and closed with "});". Adding locals would change the shape of the code and invite review of semantics for what is only a layout fix. In sendPass I keep the std::max and modificationDate nesting intact and just continue the linkFileForKey argument on the next line. I need to be careful that no capture list, argument order or std::move is touched. In particular, the [done] capture and the move of the optional record into done must stay exactly as they are.

The same kind of wrapping applies in the related files: the fetch callback in saveNote, the query construction in fetchStorage, the holds checks in isWellFormed, and long EXPECT lines in the tests. In unsubscribeUsingBlock, the init-capture count = found.size() needs care. Hoisting it into a const qsizetype declared before the loop keeps the captured value the same, because found is not modified there. No new test is needed. The existing tests and benchmarks passing unchanged, along with a clean formatter check, is what matters.